formatNumber runs on a hot path: the labels format a few numbers after every sentence. Each call currently computes the power of ten at runtime and builds several temporary strings for the integer part, the padded fraction and the sign, so formatting costs more than it should. I want it cheaper, with output identical to today's for every pattern and value in normal use. Patterns with very many decimal places should also fall back to plain formatting cleanly instead of relying on arithmetic that may not hold at that scale.

Right now formatNumber counts the decimals from the pattern and gets scale from std::pow(10.0, decimals). It rounds the absolute value times scale and casts both the rounded value and scale to int64. It then builds the whole part with std::to_string, left-pads it with zeros to intDigits, and prepends "-" through another concatenation. For the fraction it calls to_string again, pads it to decimals, and appends it after systemDecimalSeparator(). That is a pow call and three or four heap strings per number, which adds up when labels are re-formatted after every sentence.

My plan is a constexpr table of exact powers from 1e0 to 1e17, indexed by decimals. The digits go into a small stack buffer through std::to_chars and are appended into one std::string that is reserved up front. I keep a table rather than pow because the values are exact and the index is small. Patterns with decimals at or past the table size return plainNumber(value), the same fallback that the scaled > 9e17 check already uses. This probably also avoids casting an out-of-range scale to int64 when value is zero and decimals is large. The sign still goes before the zero padding, and it is still dropped when units rounds to zero. A 24-char buffer holds any int64. I need to check that <charconv> and <iterator> (for std::size) are included.

Tests should pin down several cases. Integer padding to intDigits and fraction padding such as 1.05 with two decimals must still match. A small negative value rounding to zero must not get a minus sign, and non-finite values must return the pattern. Decimals at and just beyond the table size need cases too, including a zero value.